Today, when probing a video fails, every cause looks the same. A missing or broken probe tool, a crash, a timeout and a file the tool simply cannot read all come back as "no report". The app then blames the file even when its own installation is at fault. The tool's error output is forwarded and lost, and its exit status is ignored. The probe also accepts any input format, including containers that point to other files or locations. The probe should tell apart the tool's own failures from the file's faults, and say why. It should accept only local input in formats that don't reach out elsewhere, and report which format it refused.

The probe tool currently owns a QProcess and a single-shot QTimer for asynchronous runs, and builds a throwaway QProcess for the synchronous run(). Both paths return std::optional<QByteArray>. A start failure, a timeout and a non-regular path each write a diagnostic and yield nullopt. Any finished signal, including a crash, passes along whatever standard output there was. The process uses ForwardedErrorChannel, so stderr goes straight to our own stderr, and arguments() passes "-v quiet". The caller therefore never sees the exit code, never sees the tool's messages, and cannot tell "the tool isn't installed" from "this file is garbage".

I want the probe to hand back a richer result. It should carry the report (possibly absent), the exit code, a trouble classification (none, missing, broken, timedOut) with a short detail, and the name of any input format the tool refused. resultOf() becomes the one place that maps an outcome to that result and writes the diagnostics. That way the synchronous run() and the asynchronous ended handler cannot drift apart. A failed start means the tool is missing, with the start error as detail. A crash is broken, with the last line of the captured messages as detail. A timeout is timedOut, and a deliberate stop is an empty result. Deciding whether a non-zero exit is the tool's fault or the file's needs the parsed report, so I leave that to FileProbe::fromResult and just pass exitCode through.

The input restriction is prepended to both arguments() and packetListing() through InputFormats::inputOptions(). The updated test expects "-protocol_whitelist file -format_whitelist" as the first three arguments, and the path still comes last. To learn which format was refused, I need the tool's complaints, so I switch "-v quiet" to "-v error" in arguments() and capture stderr instead of forwarding it. InputFormats::refusedIn() scans those messages. In run(), waitForFinished keeps draining both channels, so a large report or a chatty stderr cannot fill a pipe.

Rather than keep hand-rolling the timer, signal blocking and kill-and-wait in this class, I move the asynchronous process handling into a ToolRun member. It emits errorLine and ended(outcome, exitCode) and offers takeOutput, errorString, isRunning and abandon. Each errorLine is appended to m_messages. cancel() clears m_path and abandons the run. I'm dropping the explicit destructor and stopProcess(), which probably relies on ToolRun stopping its own child when it is destroyed. I still need to confirm that in ToolRun. The timeout becomes a plain m_timeoutMs handed to both paths.

The "not a regular file" check moves to LocalFile::kindOf, so it agrees with the refusal dialogs elsewhere. Regular and missing paths are allowed, since a missing path is the tool's to report and a FIFO would block it forever. For a refused path, start() still defers the empty result through a queued call. It emits only if m_path is still that path and no run is active, so a cancel or a newer start in between wins. m_messages is cleared on each real start so an earlier run's stderr doesn't leak into the next refusal check.

Tests should pin down the trouble value for each unusable input. A missing file, a FIFO and a folder give none. A missing tool gives missing. Non-JSON output, no output, a kill by signal, and exit 1 without an error report all give broken. An exit 1 that carries the tool's own error report is the file's fault, so none. They should also pin the whitelist arguments before the path, and cover containers that name other files being refused with the format recorded. The hanging-probe case must still end as a timeout.